When the engine changes a circuit's floor covering (the file gave a blank name, or the floor-covering dialog sent back a list that moved it), the circuit shows a note about it. After the designer picks the floor covering in the circuit dialog, that note should go away, but it stays.

When the circuit dialog is read back, ReadBlock copies the dialog's choice into circuit.IFloorMaterial_ID through ReadDialogChoice, the same way it reads installation and control equipment. The circuit now keeps a floor-covering cause and note. These are set when AddFloorCovering meets a blank name or when FollowFloorCoveringSentBack reports a change, and RenewFloorCoveringNote renews the note during CheckRound. Nothing in the dialog read clears them, so a note saying the covering is not the designer's choice would outlive the designer's own choice.

The fix is to call circuit.FloorCoveringChosen() right after the floor-material choice is read. That drops the cause and note and clears the change note for IFloorMaterial_ID. I call it whether or not the choice changed, because confirming the dialog with the engine's covering still counts as choosing it. Clearing FloorCoveringCause matters as well: otherwise the next CheckRound would bring the note back. A test should set a note (blank name on load), read the dialog back, run the check, and confirm the note stays gone.